The main window has a fixed size. It cannot be resized or maximised, and on a screen smaller than the design it opens partly off-screen with no way to reach the hidden part. I want it to open at its design size when that fits and otherwise as large as the screen's available area allows, title bar included. Resizing should give the extra room to the grid and the chart, and the bottom line should always stay in view. A refusal or error in the status line should also stay readable instead of being overwritten at once by routine messages.

Right now the constructor pins the main layout with QLayout::SetFixedSize, and the widget builder gives the client area a fixed size. The window flags leave out the maximise button. showEvent centres the window once on the primary screen by lining up frameGeometry's centre with the available area's centre. It never checks whether the window fits. resizeEvent only calls FitPicture2. On a laptop screen shorter than the design, the bottom line, with its Command1 button and the Text4 status field, ends up below the edge, and the user can do nothing about it.

The controls are placed at absolute twips rectangles taken from the design, so Qt's box layouts would fight that geometry. I would rather keep the design positions and give each control an anchor: it grows in width, grows in height, or follows the right or bottom edge. I'll split the client area into two parts. The upper part is a scrolled part inside a QScrollArea and holds the tab control, the record line and the chart frame. The bottom line stays directly on the central widget. This needs two layouts. The scrolled one lets Frame1 and MSChart2 take the extra height, and its least size keeps the chart frame at least kLeastChartFrameHeight tall. Below that, the part scrolls. The outer one lets clientScroll shrink only down to kLeastScrolledHeight, and lets Text4 lose width down to kLeastStatusWidth, so the status text gives way before the bottom line leaves the screen. The grid's Frame2 and Frame4 grow in width, and once placing is done the grid must spread its columns over the extra width. List3 is never shown, so it just follows the right edge and stays out of sight.

Some controls on the bottom line are placed by their owners. The progress display sits over the union of Text2 and HScroll1, and the status line needs to refit its elided text. So after the outer layout places its controls, a callback places these and then calls FitPicture2. With that in place, the resizeEvent override is redundant and goes away. The widget builder has to build the tabs, the record line and the chart frame under the scrolled part instead of the central widget.

Placing the window on screen needs more care than the old centring. Before a window manager has framed the window, the frame margins can read as zero. When the top margin is not wider than the bottom one, I'll assume a border plus PM_TitleBarHeight. I'll take the design size (the client design size plus the menu bar's height for that width), bound it to the available room, and expand it to minimumSizeHint. If the result is too low for the scrolled part's smallest size, a vertical scroll bar appears, so the width also gets PM_ScrollBarExtent, as far as the room allows. The position is the frame's, clamped so the window never starts above or left of the available area. I'll use the window's own screen and fall back to the primary one.

For the status line, a message needs a kind. A refusal or an error starts a hold timer. A routine message that arrives during the hold waits, and it is shown when the hold ends. An answer to the user's own command ends the hold. CommandStarts calls UserActs, since the user has moved on. The record-limit message becomes an error when the conf file could not be written. The hold time comes in through Form1Options so tests don't have to wait for it. The path elision also needs attention for narrow widths: with no slash, the path should come back as it is, and with too little room, it should shrink to an ellipsis, a slash and the whole file name. The final fallback should elide on the right so the opening words survive.

Tests should pin down several things. The window opens at the design size on a large enough screen and stays inside the available area on a small one. Growing the window grows the chart while the bottom line follows the bottom. Shrinking past the least chart height makes the upper part scroll. A refusal survives a routine message until the hold ends or the user acts, and the routine message then appears.